The built-in formula functions can only reach a report through the host one cell at a time, so functions that work over a cell range or on texts, units, reports and tasks cannot be written. They need ranges such as A1:B2 or R->A1:B2 expanded into cell operands. They also need to know when an audit trace is running. A host with constants only must keep working.

Today IBuiltinHost lets a built-in reach the current cell through CurrentCell and run a nested compiled text through Evaluate, and both are pure virtual. Nothing turns a range into its cells, and nothing tells a built-in whether an audit trace is on. The coming functions need both. When tracing, the cell being calculated must not be read as SELF. So I am adding ExpandCellRange, which fills a vector of operands column by column and, within a column, row by row. It returns false when the range's report is unknown. I am also adding AuditTracing.

I am making these plain virtuals with defaults, not pure ones. A host with no reports, one that only handles constants, should not have to implement them, and only the evaluator overrides them. AuditTracing defaults to false inline. ExpandCellRange needs an out-of-line default, probably one returning false, and that body still needs writing. The header also needs <vector>. Tests should pin down the operand order for a rectangular range, the false result when the report is unknown, and the defaults on a bare host.